When a contact import renames a repeated contact, the contact's name is used as a LIKE pattern to count similar aliases. A "%" or "_" in the name acts as a wildcard, so the count is wrong. A name full of "%" can also make the import hang. The name should be treated as a plain prefix.

In importarLinea, when a contact's name already exists in Abonados, I count aliases matching nombre plus "_%" and append "_" with that count plus one. The name comes straight from the imported file, so any "%" or "_" in it is a wildcard. That gives a wrong count of similar aliases. The old likeMatch also retried every "%" at every position, so a name like "%a" repeated many times could take effectively forever. Rewriting the matcher in db to backtrack only to the latest "%" fixes the time cost. It does not fix the wrong meaning, though, so the name itself has to be escaped.

I'll pass the name through db::likeLiteral and add escape '\\' to the statement. The trailing "_%" stays unescaped, because it really is meant as "one character then anything". Escaping also has to cover the backslash itself. The tests should pin down a few things. A wildcard-laden name should not match other aliases. Escaped prefixes should behave literally. An import of a repeated name full of "%" should finish and log as it does for any other name.